The test sources don't follow the project's formatting rules. Some lines run past the column limit, the includes aren't sorted, and some short bodies are laid out inconsistently. Bring this test fixture header in line with the formatter's output so format checks pass and later diffs only show real edits.

This header is the fixture for the panel tests. Its includes list "app/Ferio.h" before "PanelKeys.h", but the sorted order wants the local "PanelKeys.h" first. The hy3 writer helper builds the output path and streams the bytes in one long std::ofstream expression. The template find<W> is written as a one-line body, while its neighbours click and type stay single-line. The project seems to be reformatting wholesale, so this file should match what the formatter would produce. The alternative is tweaking only the lines that look wrong by eye, but that risks leaving a check still failing.

The changes are layout only. I reorder the includes, wrap the ofstream so the << *bytes continues on its own line, and expand find onto separate lines. Nothing semantic should move. The same fixture should still write the .hy3 file, and findControl, clickControl and typeDigits should be called exactly as before. So the test that matters is that the panel suite still compiles and passes unchanged. The include swap is the only change that could break anything, and only if PanelKeys.h quietly depended on something from Ferio.h. A build will show that.